The object editor's save routine keeps its own private result type that only mirrors the shared write result and gets translated case by case. It should return the shared write result directly, with no change in behaviour. Three editor behaviours also lack tests. Recalling the current zone must leave unsaved edits alone. Moving to an empty zone must store the object being left and then create one there. The first extra description must default to the object's names, locked. Opening the special procedure window must save first and reread what it wrote.

Today `frmOggetti::salva` returns a private `Salvataggio` enum with four values: `Salvato`, `NessunOggetto`, `Scomparso` and `Rifiutato`. `NessunOggetto` comes back when nothing is on screen. `Rifiutato` comes back when `controllaValori` fails. Otherwise a switch translates the `EsitoScrittura` from `ScriviElemento` into the matching value, and `EsitoScrittura::Rifiutato` falls through to `Rifiutato`. This is a second vocabulary for the same outcome.

Both callers, `salvaPrimaDiLasciare` and `RichiamaOBJ`, only ask whether the result is `Rifiutato`. So I can drop the private enum and have `salva` return `EsitoScrittura` as it is. The header then needs `editors/comandi.h`, where `EsitoScrittura` is probably declared. I also considered adding a "nothing to save" value to `EsitoScrittura`, but that would touch a type other editors share just to serve one caller. Mapping the no-object case to `Scomparso` instead keeps the meaning the callers need: it is not a refusal, so leaving is allowed. `salvaPrimaDiLasciare` has the same effect either way, and a short comment at the return will say that nothing was on screen. The validation failure maps straight onto `EsitoScrittura::Rifiutato`.

The edge case to watch is the one that merges. An empty screen and an object that vanished from the database now give the same value. I need to check that no caller wants to react differently to these two, for example by calling `segnalaScomparso` only for a real disappearance. The callers I know of treat both as "go ahead", so behaviour should not change.

Since this reshapes the save path every navigation goes through, I want tests around the flows that depend on it. For `RichiamaOBJ`, recalling the zone already shown must leave the edited names on screen and the row in the database untouched. After creating area 13 with `CreaAreaNuova` and switching `ZonaCorrente` to it, the editor must store the edited 1200 first. It must then create and show vnum 1300, set `lblZona` to "13", and list exactly one object.

For extra descriptions, the test clicks `lblNuovaExtra` with none present. The dialog's keywords should then hold the object's names and be read-only. After inserting a row into `ObjDescr` and calling `LeggiExtradescrizione`, a second click should give an empty, editable keyword field. The test file also includes `frmExtradescrizione.h`, though the dialog's fields are looked up by name through the plain `QDialog` and need no header.

For `cmdProceduraSpeciale`, the procedure window writes straight into the `Obj` row. So the editor must store pending edits before opening it, or they are lost, and reread afterwards, or its stale value overwrites the new one. The test fakes the window: it checks the dialog is a `frmProcedureSpeciali` (so that header is needed) and sets `SpecProc = 2` in SQL. It then asserts that "spada magica" reached the database, that `txtSpec_N` shows "2", and that `ImgSpecYes` carries the tooltip " anello del ritorno ". That tooltip text is probably what the fixture data gives for procedure 2.